The test that kills the game update at every step is slow. For each update step it first reinstalls build 180 from scratch before trying the killed update to 181. That repeats the same full install many times over. The test should reach the same build-180 starting point quickly and check the same behaviour.

Right now, inside the loop over the update steps, each iteration calls ForgetPlayer and removes content_. When the update flag is set, it then publishes build 180 and runs a full install through ExpectReady before publishing 181 and killing the run at the chosen step. So the 180 install is repeated once per update step, and it is the same work every time. I will do that install once, before the loop, and save the player state into a TempDir. I will save the local, cache and install folders and skip GloamvaleLauncher.exe. The launcher is probably put back by the fixture, and copying it over a running or refreshed launcher could interfere. Each update iteration then copies the saved folders back into sandbox_ after ForgetPlayer.

I am also dropping the fs::remove_all(content_) call. That needs a check: ForgetPlayer has to reset content, or Publish has to overwrite it, or first-install runs may see stale files. The saved copy must be taken after a clean ForgetPlayer, so the snapshot holds only build 180. The test should still catch a missing or half-swapped game after each killed step.